The simulator's scenario files cannot describe a level probe with its own segment count or physical length. Every simulated sensor gets the same probe, so diagram and segment-based features cannot be exercised against probes of different sizes. Scenario authors need a way to set, per sensor address, how many segments its probe has and, optionally, its length in millimetres.

parseScenario reads a scenario line by line and branches on the leading key: absent takes one address checked with toInt against 0..127, sensor takes one argument, and any malformed line returns fail with the line number and a usage message. Nothing lets a line set a probe's geometry. I'll add a segments key that takes two or three words: the address (0..127), the segment count (1..4000) and an optional length in mm (1..65535). Each entry goes into a ProbeSpec on Scenario::probes. I'm keeping these separate from sensorFaults, since they are not faults. Leaving the length out stores 0, which means the default of 15.625 mm per segment.

Installation then has to apply each probe to the sensor at that address. It sets length, cell 0x91, workingSegments, and a fuel level inside the probe. It should probably skip addresses that have no sensor. Tests should pin down a few things. Two- and three-word forms both parse. Bounds and non-numeric words are rejected with that usage message. Omitting the length yields lengthMm 0.